Skeleton fitting and placement take a model document plus an optional, nullable pose observer. Every caller has to pass both and keep them in step. Passing a null observer quietly leaves the generated model stale after the pose changes. Other skeleton operations (building the skeleton, exporting frames, commands in tests) are moving to a single posing handle that owns the document and whatever follows the pose. Fitting the skeleton to a model and placing it at joint positions should work through that same handle, so a fit always updates the deformed model consistently.

Right now PlaceSkeleton takes a ModelDocument, the joint positions and a PoseObserver pointer. It builds a PoseRecord from the default pose and sets bone lengths with normalizePoses forced to 1. It then calls ApplyPose(document, record, observer) and restores the flag. FitSkeletonToModel checks the model shape, runs the fit, and forwards the same document/observer pair. Nothing stops a caller from passing nullptr, and the shell step has to dig out frame.Deformation() separately from frame.Document(). Since BuildSkeleton, the exporter's EditorState and the tests are all switching to a Posing object that wraps the document and a follower, I'll make both functions take Posing& and get the document from posing.Document(). The apply step becomes posing.Apply(record). I'd rather not keep a document-plus-observer overload alongside it, because that would preserve the very null path I want gone.

The header swaps its PoseObserver forward declaration for Posing, and the implementation includes posing.h. FitSkeletonToModelStep in the shell passes frame.Posing(). The normalizePoses save and restore wraps posing.Apply exactly as before, so normalisation is unchanged. The early returns (NoModel, fit failures) still touch nothing. A test should fit a jointed character through a Posing and check that the generated mesh follows the new pose. It should also check that normalizePoses comes back to its prior value.